When an entry file is opened and its entries break a rule of Go, the window shows an empty list and says nothing about why. Opening such a file should restore the entries and tell the user why no search is made, the same message Go would give, shown once. Today a file holding a number too large for a double is refused outright. It should open the same way, with the entries restored and the reason shown.

Right now `open` decodes the entries and builds the inputs with `InputsOf`. It runs `CheckTrafoInput` and searches only if that passes. Otherwise it restores the boxes and calls `go(false)`, which empties the list but skips `showCritical`. Two things are wrong with this. The user gets an empty table with no explanation. And a number that does not fit in a double throws a `NumericError` out of `InputsOf`, so the whole file is refused even though the boxes took that text and the program saved it. I will wrap both checks in a helper, `searchableInputs`, that returns nothing for either failure. With that, `open` treats both cases as the user's own entries and lets the following Go give its message. Once nothing passes false anymore, the `ruleMessages` parameter can go.

Errors raised by the search itself should still refuse the file, and that search still runs on the source's own copy of the grades. Tests should open three files. A file saved before the first Go should restore the entries, leave the list empty and show the message once. A file with an out-of-range number should open in the same way rather than fail. A file whose search hits a numeric error should still be refused.